The view-switch benchmark sets up everything by hand. It makes a private temporary home, writes its own 20-page catalogue pair with changes on pages 4, 11 and 17, points the window at the worker and page-views helpers, sets 300 dpi and the window size, and runs and checks the comparison inline. Other window benchmarks likely need the same scaffolding. The bench should share that setup instead of carrying its own copy, so every window benchmark runs in the same isolated home on the same documents and the timing code stays short and easy to read.

Right now `main` in this bench does four jobs before it times anything. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and TMPDIR at it. It makes Downloads, old and new under it. It calls a local `writePair`, which builds before and after documents from `tesmira::bench::catalogue_page` for pages 1 to 20 with changes on 4, 11 and 17, then writes them with `write_pdf`. Then, in each round, it selects the two files, starts the model, polls `running()` with `QTest::qWait(10)`, prints the error and returns 1 if the run failed, and processes events. Only after all that do `timeView` and the page-list stepping do the actual measuring.

None of that is specific to view switching. Other window benchmarks probably want the same isolated home, the same catalogue pair, and the same window settings: the worker and page-views programs, a dpi, 1440×900, shown. So I'm moving it into a shared header, `window_bench.hpp`, which replaces `sample_document.hpp` in this file's includes. That header provides a `PrivateHome` object that owns the temporary home and its environment. It also provides `writeCataloguePair(home, bool)`, which returns a `CataloguePair`, `setUpWindow(window, dpi)`, and `compare(window, pair)`, which returns false on failure. I'm not copying the scaffolding into each bench as a set of free functions in each file, because that is exactly the duplication I want to get rid of. The bool on `writeCataloguePair` leaves room for a variant. Here I pass false, which must give the same pair as today.

Some details have to carry over. `PrivateHome` has to outlive the window, and it still does because it is declared first. The environment variables have to be set before `MainWindow` is constructed, since the window probably reads settings at that point. The shared `compare` has to keep the failure path: print the error to stderr and make this bench exit with 1. It also has to keep the final `processEvents`, or the page list may not be populated when I look for `pageList`. The rows 3, 10 and 16 that I step through assume the changed pages stay at 4, 11 and 17, so the shared pair with false must keep those pages. I still need to check that `writeCataloguePair` does that, and that it keeps 20 pages at the same size.

Once the setup moves out, `QDir` and `QTemporaryDir` are no longer needed here. `QTest` stays, because the timing code still uses it. The TESMIRA_WORKER and TESMIRA_PAGE_VIEWS definitions now matter to whatever compiles the shared helper, so the build setup needs a look.

To verify, I'll run the bench and confirm it still completes every round, prints its medians, and exits 1 if the worker fails. A quick check that the page list has at least 17 rows after `compare` would guard the fixed row indices.